When the output target names another process's descriptor and we cannot learn how that descriptor is open, the tool goes ahead anyway. The read-only check is quietly skipped, and the choice between appending and truncating becomes a guess. A descriptor open only for reading, or one meant for appending, can therefore be handled wrongly without any warning. In that case the tool should refuse, and it should say plainly that how the descriptor is open cannot be read.

Today `InspectDescriptor` gets another process's status flags from `FlagsOfOther`, which can give -1. That value is passed back as "unknown". The read-only test only runs when `*flags >= 0`, so an unknown descriptor passes as writable. `OutputFile::Prepare` then reopens it by path and sets `append` only when the flags are known and carry `O_APPEND`. A descriptor we cannot read flags for may really be read-only, or open on a folder, or append-only, and we would never find out. I will make unknown flags a refusal in the other-process branch, with the reason "how <descriptor> is open cannot be read". Once that is in place, a true return always means the flags are real, so the `>= 0` guards in the read-only test and in `Prepare` can go, and the comment should stop promising -1.

One thing needs checking first. For our own descriptors, `*flags` is still set to -1 when `OpenSinceStart` fails. Dropping the guard is only correct if that branch already returns false before it reaches the read-only test, so I need to read the lines between the two branches and confirm it. A test should cover four cases with another process's descriptor. Unreadable flags should fail with the new message. A read-only descriptor should still get the existing refusal. A regular file whose flags include `O_APPEND` should be reopened for appending. Any other writable descriptor should still be accepted.